In the sidebar, a drag of library tracks can be refused by a playlist even when the Starred entry accepts the very same drag. Anything Starred takes should also drop onto a playlist. Otherwise users cannot add tracks to a playlist that the sidebar already treats as valid library tracks.

Today `dropTargetsOf` builds its two answers from two separate `hasPlaylistTracks` calls. Starred is judged with an empty extension list, so only track references count for it. Playlists are judged with `pluginRegistry.allSupportedExtensions()`, so files are counted too. I had assumed the second check is a superset of the first, but the two calls can disagree. Probably the call with extensions rejects some payloads that the reference-only call accepts, for example references mixed with files no plugin supports. The result is that Starred lights up while the playlists under it do not.

Rather than reworking `hasPlaylistTracks` itself, which other callers such as the track table's drop judgement also rely on, I will compute the reference result once. The playlist answer becomes that result ORed with the extension-based check, and Starred keeps the reference result alone. This makes the playlist target a superset by construction, and the drag data is decoded once for the reference case. A test should pin down three cases. Data holding only references must be accepted by both targets. References mixed with unsupported files must still be accepted by a playlist. Plain supported files must stay playlist-only, not Starred.